Merge's fan-out can only run its parallel work on the job's full worker count, so every fanned-out step uses all workers. Merge now also fans out probes, and those need a smaller thread count of their own. The job's shared parallel helper should allow that narrower width when asked.

Today `spread(count, work)` calls `work(k)` for every k below count on up to workers() threads, with the calling thread counted among them. It starts no further call once a stop is asked, and it returns how many calls started, all of which have ended by then. The thread count is fixed at workers(). Merge's encodes and the frame's item loop are fine with that. The new probe fan-out in merge probably wants a different limit, and it should not get its own threading loop that would copy the stop handling and start counting. So I am adding a trailing `threads` parameter that defaults to 0, and 0 means workers(). Existing callers then compile and behave as before.

The implementation still needs a look. It has to cap threads at count. I also need to decide what a value above workers() or a negative value does; clamping those seems sensible. The doc comment should name probes as a caller.

A test should pin down several things. threads=1 runs everything on the calling thread. The default still matches workers(). A stop still limits the returned count.